Nothing stops the receivables table (ACRC5001) from holding two titles with the same customer, document number, sequence and branch. Rental receipts and other flows then create duplicates that nobody notices. The database should refuse such repetitions from now on. Where existing data already has repeated keys, the module's upgrade must not change or delete those rows. It should tell the user which keys repeat, so they can fix them and the protection can then take effect.

The service module's upgrade path in upgradeServiceTables widens columns and then runs the localization check, but it never touches the receivables key. The schema side is getting ensureUniqueReceivableKey. That function returns nothing when the unique index exists or can be made, and when keys already repeat it returns the list of them, each formatted as client|document|sequence|branch with a count. The startup schema creation calls it too, but only to attempt the index. Reporting is left to this module's upgrade. So here I call the function after widenOrderNumbers and, if the list is non-empty, report it. I don't merge or delete anything, because only the user can say which of two rows is correct.

Every repeated key goes to the log through dmGlobal->Log, with a DataModuleCreate origin. The on-screen warning through MostraAviso lists at most ten keys and then a "... e mais N (veja o log)" tail, so a badly corrupted database doesn't produce an unreadable dialog. Because the index is never created while duplicates exist, the warning comes back on every start until the data is fixed, which is the nudge I want. A test should pin down a few cases. With clean data there is no warning and the index exists. With duplicates the rows are left intact and every key is logged. The dialog has exactly ten entries plus the remainder line when there are more than ten.